The wait cursor during record searches and jail-log refreshes is handled inconsistently. The search frame has its own private guard, and the jail-log form's error handlers pop the override cursor by hand. A failed query can leave the cursor wrong. I want one shared, reliable wait-cursor behaviour.

In TfraRMSSearch::ExecuteSearch, a file-local OverrideCursor class in the anonymous namespace sets Qt::WaitCursor and restores it in its destructor. It wraps list.ApplyFilter(). Meanwhile TfrmJailLog's catch blocks call QApplication::restoreOverrideCursor() directly, in ShowLast24hrOrAll, fraJLSearchSearchComplete, refreshEntryViews, refreshWatchList, RefreshMainMenuStatusBar, actChangeDormExecute and actFacilityExecute. Override cursors form a stack. A manual restore that does not match a push pops someone else's cursor, and a push that is never restored leaves the hourglass stuck. The RAII guard is the right shape, but it lives privately in one file. So I'm moving it to a shared WaitCursor in db/waitcursor.h and using it here.

With the catch handlers no longer restoring by hand, every place in TfrmJailLog that shows the wait cursor probably has to use the guard too, or errors would leave it set. That still needs a check. A test should confirm that QApplication::overrideCursor() is null after a search whose ApplyFilter throws EDatabaseError, and after each jail-log handler fails.